The vortex and ripple effects still compute per-pixel values that depend only on |dx| and dy, such as the distance from the centre, the wave displacement, or a turn angle with its cosine and sine. They do this for every pixel, even though the pixels at x and 2·cx − x sit at dx and −dx from the centre and always get the same value. This makes these modes slower than they need to be on large images. The aim is to do that work once per mirrored pair within each row, with output that stays bit-for-bit identical.

Right now `Turned` takes a bare cosine and sine. The vortex slots 2 and 3 compute `Distance(dx, dy)`, an angle k from it, and then `std::cos(k)`/`std::sin(k)` for each pixel. The round and diamond ripple slots likewise call `Distance` or `WrapAbs` and then `wave.At` for each pixel. All of these are even in dx, so in a row the right pixel of a mirrored pair repeats work its left partner has already done. I want a small helper in this shared header: a per-row cache the width of the image. Given x, its `At` computes the value, or reuses the stored one when the partner 2·cx − x lies in [0, x). Rows are visited left to right, so the partner's slot was already filled earlier in the same row. I do the partner arithmetic in int64 so 2·cx cannot overflow. A partner counts only when it is inside the image, which needs the centre inside as well, and then dx and −dx are exact with no wrapping. Off-image centres just fall back to computing.

I also bundle the cosine and sine into a `Turn` with a `TurnBy(k)` constructor, so the cached value is one object. `Turned` changes its signature to take it, and every caller needs updating: vortex slot 1 and the cached slots, and probably the ripple slot 4 too.

I also considered caching by distance or keying on |dx|, but either one needs a map or an offset-indexed table. Indexing by x fits the row walk with no hashing. The cache has to belong to each worker, not be shared, since it holds per-row state. Tests should compare the output before and after for centres at the left edge, the right edge, the middle and outside the image, on odd and even widths, and check exact pixel equality.